In narrow windows, rows of buttons inside a card run off the card's edge because they never wrap onto a new line. Buttons that no longer fit should continue on a further line inside the card. The row should still start from the line's beginning and keep its spacing.

In this file, button_row builds a single centred w::Row. It places a ui_rows::gap of kButtonGap between buttons and then appends a flexible Spacer. Nothing ever breaks that row, so when the card is narrower than the buttons plus their gaps, they overflow. Several other views carry an almost identical copy of this loop. The shared ui_rows::button_row is about to become a wrapping row, built on the row's own gap, wrap and justify settings instead of gap widgets and a trailing spacer. So the fix here is simply to delegate to ui_rows::button_row(buttons, kButtonGap) and drop the local loop.

I could instead teach this local loop to wrap. That would keep the duplication and let it drift from the other views. Delegating keeps one definition of start-justified button lines. The wrapping behaviour itself is pinned in the ui_rows tests: positions on one line and on two lines, from the start and against the end. Here I also update the comment to say the buttons go on to a further line inside the card.